When a statement in an update hits rows locked by another connection, the update either waits with no end or fails the statement as an ordinary error. It should wait a bounded time, tell the user it is waiting, then stop cleanly so the next run retries.

Today StepGroup::StartIfNeeded returns early when the transaction is already active. If attaching began that transaction, it never gets ReadCommittedWait mode and no lock timeout, so a held row is waited for without end. Run catches db::EFirebirdError and fails the step. A lock conflict is not a broken statement, so it should not be recorded as a failed step the user has to deal with. I plan to set a short lock timeout (a slice from context.LockWaits), retry on IsLockWait, and print a waiting message once. After the overall limit, the run aborts. For that, EUpdateAborted needs a new Cause, RowsLocked. Its class comment should also say that waiting too long on locked rows ends the update.

Aborting leaves the statement unrun, so the next run executes it. That is better than marking it failed. I reuse EUpdateAborted rather than adding a new exception, because callers already stop everything on it. Tests should cover three things. First, a row locked past the limit yields an abort with cause RowsLocked and the statement stays pending. Second, a lock released within the limit lets the step succeed after retrying. Third, a transaction started by attaching is committed and restarted in the waiting mode, but only when no grouped steps are pending.